Bouquet names with non-ASCII characters, such as "Überall & Mehr", need to come through the Enigma2 bouquet list intact. The current test fixture only covers plain ASCII names with an ampersand. Users with German or other localized bouquets should see those names listed correctly, and a test should guard this.

Today the Enigma2 receiver test reads the bouquet list through receiver.api.BouquetList(). It then splits the names with ServiceListItems using kBouquetSeparator and expects exactly "Favourites", "Regional" and "Sport & Music". Every expected name is ASCII, and only one has an escaped character, the ampersand. Nothing checks how umlauts in a bouquet name are decoded, so a wrong text encoding or entity handling could garble localized names without any test failing.

I want the fake receiver's canned bouquet response to carry a fourth bouquet, "Überall & Mehr". It mixes a non-ASCII character with an ampersand, so both the encoding and the entity unescaping are exercised in one name. That fixture change probably lives in the test's receiver data, and the parsing code may need a fix if the name comes out wrong. The expectation should list all four names in order. I build the last one with QStringLiteral so its UTF-8 source text stays exact. The Regional reference lookup stays as it is.